On Linux the editor's WebKitGTK view runs as an ordinary web view inside the host process, which means GTK has to share the host's event loop. We want the view to live in its own editor process, still placed inside the host's X11 window. Page assets, messages and drops should still work. Open-file dialogs should sit over the host's window. When the view cannot be placed, the reason should reach the host's log. A crashed or misbehaving view process should be reported, not take the host down with it.

Today this header declares GtkWebView, a final implementation of the plug-in's WebView interface. It is built by create_web_view from a WebContext and WebViewSettings, and that function returns null with no explanation when there is no display or parent window. The shared ViewHooks carry a ProtocolHandler, which maps an HttpRequest to an HttpResponse synchronously. So every custom-scheme request is answered on the spot, in the same process as the plug-in. That only works while WebKitGTK lives inside the host and runs on the host's main loop. The interface is already moving away from that. It now has a wake interest, a service entry point for views that run outside the host's loop, a fault handler, and a creation result that carries an error string. This header has to become the process-side half of that design.

I am turning GtkWebView into EditorView, a plain class that no longer implements WebView. Inside the editor process nothing consumes the bool results of set_bounds and the like, so those methods become void. The host-side WebView, probably a proxy that talks to this process over the descriptor it reports as its wake interest, keeps the interface. Construction goes through a static open that takes ViewOptions: the parent X11 window, bounds, data folder, startup script and start address. It fills in a reason string when the host's window is missing, and that text can travel back as the error in WebViewCreation. I considered keeping create_web_view and the WebView shape on this side, but that would drag host-only concepts like WebContext and NativeWindow into a process that only receives plain values.

Assets are the main behavioural shift. The plug-in's answer now comes back across a process boundary, so the hook cannot return a response. Instead, ViewHooks hold an asset callback that receives the raw WebKitURISchemeRequest and keeps a reference to it. The request is later completed with a status, content type, headers and body, or failed outright when the plug-in will never answer, for instance because the connection dropped or the view closed first. Both free functions must release the reference the hook took. A request that is neither finished nor abandoned would leak and leave the page hanging.

A few additions serve the new split. host_toplevel gives the top-level window that holds the host's window, so the file dialog can be made transient for it. That matters now that open_files is asynchronous on the interface. evaluate_for_result returns a script's value as text, with a failure flag, for callers that need an answer rather than fire-and-forget. A refused_navigations counter records navigations to other schemes; the tests' probe reads it. parent() exposes the host window for checks. I am keeping the rule that each callback copies its handler before calling it, so a view closing during a callback frees nothing in use.

Beyond this header, the implementation file needs rewriting around open, the asset plumbing and the counter. The editor process's main loop needs to drive EditorView, and the host-side factory has to launch that process and return WebViewCreation. The fake factory and dialogs are already adapted. translate_start_address keeps its declaration here.

Tests should pin down several things. open should return null with a non-empty reason for a nonexistent parent window. A navigation to a foreign scheme should be refused and counted. An asset request should be completable with the given status and headers, and abandoning one should fail it cleanly. Closing the view with requests outstanding should leave no callback running against freed hooks.